The simulated ATA drives cannot lose power in the middle of a command, so recovery after a drive vanishes cannot be tested. A drive that loses its supply on a channel should leave the channel's power reading off, and switching the adaptor back on should revive it.

Today IdeChannel::SetPower takes mutex_, compares power_ with the wanted state, stores it and walks drives_ to power each one off or on. Attach gives a drive the channel's lock through ShareLock and powers it off if the channel is already off. A drive whose supply fails on its own has no way to tell the channel. The channel would then still report Power() as on, and a later SetPower(true) would return early without reviving the drive. So in Attach I register a handler through the drive's OnSupplyLost that switches the channel off. I also clear the handler on any drive that the slot held before, so a detached drive never calls into this channel.

The handler runs with the drive's Lock() held. That is the channel's mutex_ once ShareLock has run. Calling SetPower from the handler would lock the mutex a second time and deadlock. So I split the body into ApplyPower, which expects the lock to be held, and have SetPower lock and delegate to it. ApplyPower(false) then turns off every drive on the channel, as the adaptor would. A test should arm the drive to fail its supply mid-command and then check three things: Power() reads false, both drives go dark, and SetPower(true) brings them back.